When a network-served drive (one whose file system may stop answering) loses its server, the watcher only notices at the next change. No change from that server reaches this machine while it is silent, so the loss can go unseen indefinitely. Watches on such drives should detect an unresponsive server within a bounded time, even when the tree is otherwise idle.

Today ChangeReader::StartDrive fills the TreeWatch options with top, recursive, drive, madeSince, inner and setUpUntil. It passes nothing that tells the watch the drive is served from elsewhere. The watch loop wakes only for events, pending moves, retries or set-up. An idle tree on a dead server therefore never touches it, and the existing not-answering handling never fires.

I want each such watch to ping its top periodically with a cheap statfs under the watchdog. If the server hangs, that call blocks and trips the same not-answering path, which already rereads the tree when it comes back. Only served drives should pay for this, so I'll add MountTable::IsServed. It reuses MayStopAnswering on the fsType of the last mount at the point, because that mount is the one visible there. StartDrive then sets askEvery to a new kAskServedEvery of ten seconds; zero means never ask.

In the watch, the ask deadline joins the poll timeout, and nextAsk is reset after each ask. Tests should check three things. A local drive never asks. A served drive's idle loop wakes about every ten seconds. A stacked mount is judged by the topmost entry.